Several test sources each define their own helper for reading a whole file into bytes, and one also defines its own whole-file writer. The copies can drift apart. The tests should share one definition of these file-reading and file-writing helpers, so every test reads and writes files the same way.

In this test header, next to ViewFixture, there are two inline helpers. contents(fileName) opens a QFile read-only and returns readAll(), or an empty QByteArray when the file will not open. writeFile(fileName, bytes) returns true only if the file opens write-only and the number of bytes written equals bytes.size(). The movie exporter test has its own contents(path) with the same body. Two copies of the same function across test sources will drift. If both ever land in one translation unit, they will probably also clash.

I am moving both helpers into a shared support header, support/FileBytes.h. Each test includes that header and drops its local copy. The names and semantics have to stay exactly the same, so callers compile unchanged. That means an empty array on a read failure, and a false result on a short write. This header then no longer needs QFile directly. Any other test sources that define their own contents or writeFile still need a look, so they can switch over too.